The test helper that creates a piezometer "without levels" still writes an NGF level on its last reading. Such a piezometer is therefore not truly level-free, which weakens the overlay chart tests. When levels are off, every reading of that piezometer should have a null NGF level.

In addPiezometer, the loop over readings already writes NiveauNGF as plx::sqlNumber(120 - depth) when withLevels is set and as "Null" otherwise. The single trailing row, dated 01/03/2020 with Profondeur 70 and Validite 'I', hardcodes NiveauNGF to 50 whatever withLevels says. A piezometer meant to have no cote NGF still ends up with one level value. Depending on how overlayCurves decides whether a gauge has levels, it could be plotted instead of being listed in the "Sans cote NGF, non tracé" note. It could also make the title come out as the with-levels variant. I plan to apply the same withLevels condition to that row and use "Null" when levels are off. I keep 50 when they are on, since 120 - 70 matches the loop's formula. Depth and validity stay as they are.

This matters now because the chart title now depends directly on withLevels. It is "Pluie et piézométrie" or "Superposition", with " : " and the step title appended when one is set. Tests should check that a level-free piezometer appears in the legend note and gives "Superposition". A piezometer with levels should give "Pluie et piézométrie", with the step-title suffix when a step title is set.